The test for the signal clean-up handler makes its own scratch folder in the system temp directory with mkdtemp and deletes it by hand at the end of the test body. Other tests in the suite repeat the same steps, each slightly differently. If the test body stops early, the deletion is skipped and the folder stays behind. I want these tests to get and release their scratch folders in one consistent way, so that cleanup always happens and the tests stay short and easy to read.

The test RemovesRegisteredFilesAndEndsByTheSignal builds a template under fs::temp_directory_path(), calls mkdtemp on it, asserts that the call succeeded, and runs each case against a file named x_AVE.raw.AbCdEf inside that folder. Only after the loop does it call fs::remove_all. Removal therefore depends on control reaching the last line. The commit test fixture follows the same pattern, with a separate TearDown. The memory-unit test keeps its own read_bytes, which duplicates the slurp helper. That duplication is why I am moving all of these onto the shared test_files.h header.

My plan is to use the scratch-folder type from that header, constructed with the prefix "ringave-interrupt", and to build the file from its path member. Removal then probably happens in its destructor, so it no longer depends on the test body finishing, and the mkdtemp call, the ASSERT_NE, the <cstdlib> include and the trailing remove_all can all go. I prefer this to adding a TearDown or a local guard, because one shared helper means every test creates and removes folders the same way. While I am in the file, I am replacing the named Case struct with an anonymous const struct and iterating with const auto&. I am also adding a header comment that says what the handler does.

The cases do not change. SIGINT, SIGTERM and SIGHUP still end with 130, 143 and 129 and remove the file. A released slot still leaves the file in place. A SIGHUP ignored from the start still yields status 0, and SIGTERM with SIGHUP ignored still yields 143. The file is rewritten before each case, so a case that removes it does not affect the next one. The test should keep checking both the exit status and whether the file still exists for every case. I also need to confirm that the helper creates the folder before use and that a failure to create it still fails the test.